The build-sequence tests for DMGBuilder have grown past their job. Besides checking the step order, the tool arguments, progress, failures and clean-up, they also check things that other tests already cover or should own: hidden files and symlinks inside the copied app, the Applications link, and pixel fidelity of rendered backgrounds. The file is long and repetitive, and a change to the renderer can break a test that is about build sequencing. I want this file trimmed so it only checks build sequencing, with the same cases kept and easier to read.

Right now SetUp seeds the sample app with a hidden `.hidden` file and a `link` symlink. The "builds without background" test then unpacks the output and checks the executable bit, that the hidden file survived, the symlink target inside the volume, and that `Applications` points at `/Applications`. Only the executable bit and the absence of `.background` and `.fseventsd` tell us anything about the build sequence. The rest is about copy fidelity, and that belongs to the end-to-end build, where independent readers inspect what the copy holds. I'll keep the executable-bit check and the two absence checks, drop the rest, and leave a short comment saying where copy contents are verified.

The last test, about 16-bit and 8-bit backgrounds, writes PNGs with Python and calls `BackgroundImageRenderer::renderImage` directly. It never touches the builder. It is a renderer test sitting in the wrong fixture, so I'll take it out of this file. That also lets me drop the `BackgroundImageRenderer.h` include. I should check that those pixel cases are covered where the renderer is tested, so that coverage isn't quietly lost. The same goes for the hidden-file and symlink checks in the end-to-end build.

One side effect of removing the seeding in SetUp is that nothing may create `in/Sample.app/Contents/Resources` anymore. The invalid-names test writes files straight into that folder with `creat`, so it now has to call `QDir().mkpath(resources)` itself instead of relying on SetUp.

The rest is compaction. `calls()` can be built on the `readFile` helper the support code probably already provides, since `writeFile` came from there. The "old image" check in the failures test can use `readFile` the same way instead of opening a QFile by hand. The invalid-names cases turn into a const array of anonymous structs. The shared "Build failed: " prefix and the two HFS+ endings are factored into locals, and SCOPED_TRACE uses the expected text, so the separate case names can go. For comparing the error I'll use `failureText`. I still need to confirm it exists in the support headers, or add it, and that it returns the description of a failed result in a form `EXPECT_EQ` can compare against a QString.

In the old loop, the files were unlinked before the `ASSERT_FALSE`, so a case that unexpectedly succeeded still cleaned up. In the new order the loop builds, compares with `EXPECT_EQ`, then unlinks. Since the comparison is no longer a fatal assertion, the unlink still runs when it fails, so a bad case won't poison the next one. An `ASSERT` on file creation can still abort mid-case and leave a file behind. That only happens when the fixture itself is broken, so I accept it.

The includes get tidied as well: the renderer header goes, QBuffer and QImage are grouped with the other Qt headers, and the explicit QDir and QFile includes can probably go if they arrive through the support headers. I need to compile to confirm that. The tests should still pin down the exact call log, the four exact error messages, no tool calls and no progress when a name is rejected, no leftovers, and the old image staying intact after each tool failure.